When the serial port cannot be opened, or the adapter is pulled out during a process, the failure message is misleading. A port that never opened reports the generic "could not be written" text. That text does not say why the open failed, for example because the port is in use or missing. The connection check details are looked up for whichever port is currently set, not for the one that failed. Retrying after the adapter is re-plugged reuses the stale port instead of opening it again. Users need a message that names the real cause and a retry that can actually recover.

Today FailureExplanation switches only on outcome.resultCode. A PortUnavailable outcome, or a process that failed with PortWriteFailed because the port never opened, both end up with the generic text 121 about a port that could not be written. The PortFailure detail the flows already collect (port, reason, cause, holder) is thrown away. TellProcessFailure always builds its details with ProcessFailureDetails on context.zentik->ComPort->portName(). When an open was refused, that is not necessarily the port that failed. The retry then re-runs the action on whatever state the port object is in. If the adapter vanished and came back, nothing reopens it.

In FailureExplanation I want PortUnavailable outcomes to return PortFailureText directly. For PortWriteFailed I want to tell apart a write that failed on an open port from a port that never opened. The process completion now fills portFailure only when the port was closed before the run and an open failure is recorded. So a non-empty portFailure.port is the signal. That case gets new text 175, which embeds PortFailureText, and the old 121 stays for a real write failure. Branching on the outcome kind first keeps the switch untouched for everything else.

For details, a PortUnavailable outcome uses ConnectionDetails on the failed port, which is what the refresh path already shows. Other failures keep ProcessFailureDetails on the current port name.

For the retry, I wrap the callback so that on PortWriteFailed it first calls ReopenControllerPort on the controller, then runs the original retry. ReopenControllerPort does nothing while the controller is busy. The wrapper captures the raw TZENTIK pointer along with the retry, non-null only in that case; other failures pass null and retry as before. The guard on tracked stays, because the timer is parented to the receiver.

Tests should check three things. An open failure should produce the cause-specific message, not 121. A write failure on a port that was open should still give 121. After a lost port, retry should reopen the port before re-running. The new pty test already checks that a closed far end ends the process with code 2.